Both serial backends, the termios one and the Win32 one, carry the same copy of Open that just calls OpenOrSayWhy and throws away the refusal reason. That copy should live in one place. Then a backend that can explain a refused open gets plain Open for free and cannot let its Open drift from the explaining form.

Today PortSystem declares Open and OpenOrSayWhy as virtuals. PosixPorts and WinPorts each override Open with the same body: make a local refusal string, call OpenOrSayWhy, return its result. It is a small copy, but the two can drift apart. Someone might later change one backend's Open to do more than forward, and then a plain open would behave unlike the explaining one. I'm adding an intermediate class that derives from PortSystem and marks Open final, forwarding to OpenOrSayWhy. That class redeclares OpenOrSayWhy as pure, so every subclass has to give the real reason. Both backends then derive from it and drop their own Open.

I'm not putting the forwarding default in PortSystem itself. Test doubles such as FakePorts override Open on their own, recording lastOpened, and probably don't explain refusals. Both backends are already final, so the extra base layer costs nothing. Behaviour shouldn't change. The existing open and refusal tests should still pass, and one check that Open on a refused path returns null, as OpenOrSayWhy does, would pin that down.